When a LUT is named by a file, a look or a pipeline, the name is resolved through the LUT folder index, then in the folder given, and otherwise as it stands. If no file exists at any of those places, the resolved path points at nothing and loading fails. This happens even when a file of that name sits in another obvious place, such as next to the file that names it. I want callers to be able to name one extra folder that is tried only after every other place has failed. Callers that name no such folder should behave exactly as they do today.

Today `LutFolderIndex::Resolve(name, folder, order)` handles names in this way. An absolute path, including a UNC path, is returned unchanged. A name the index holds maps to the indexed file. Any other name is taken in `folder` when one is given, and as it stands when none is. The order setting decides whether the index or an existing file wins. When nothing is found, the result is still built from `folder` or from the bare name, so there is nowhere left to look.

I could add the extra folder to the folders the index lists, but that would put it in the wrong place. In the index, earlier folders win. Its files would also beat the given folder and the working directory. The new folder has to come after every other place, so I will pass it as a trailing `lastFolder` argument that defaults to empty. It is used only when no file is found anywhere else. `ResolveLutName` needs the same defaulted argument and forwards it, so existing callers keep their behaviour. Which callers should pass a folder, probably the folder of the naming file, still needs a look.

The edge cases the tests need to cover:
- An indexed name still wins over the last folder.
- A name missing from both the given folder and the last folder still resolves to the given folder.
- A file in the working directory beats a file of the same name in the last folder.
- A file in the last folder is found case-blind, but the result keeps the name as written, so "BESIDE.cube" becomes the last folder plus "BESIDE.cube".
- With `eExistingFileFirst` and a package folder that lacks the file, the last folder supplies it.
- Like `folder`, the last folder ends in a backslash, and an empty value means there is none.

For the existing table in the index test, I will add a `last` field that defaults to an empty string. The old rows then stay valid, and a few of them can also carry the last folder to prove it changes nothing there. I will write "local.cube" into both the working folder and the last folder to pin down the priority, and "beside.cube" only into the last folder. Every case passes `c.last` through to `Resolve`.